The settings record is shared by two kinds of data. One is the organisation's data, such as its name. The other is the extra options, such as the years of arrivals. These can be saved from different workstations at the same moment. Nothing checks today that a save on one station keeps what the other station just wrote, or that each station reads back its own value. A lost update here would quietly drop settings. The wanted outcome is a test that pins this down in both directions. Each direction is checked under repeated, truly simultaneous saves, and no lock file is left behind.

The existing tests in this file cover saving twice, closing, and a reader never seeing a half-written table. None of them has two workstations saving their separate parts of the ComGlo record at once. The helper process that saves from a second station already supports "foretag" and "extraval" runs. For those two actions, though, it starts saving at once instead of waiting for the line on stdin the way the template and table-of-contents actions do. From the test side the two stations would then not really overlap. So the helper needs VantaPaStart() in both branches before its loops. Its header comment should say that the line on stdin starts the saves.

The test runs as station 1. It starts the helper with the opposite action for Varv rounds, with the name "Annan", then writes the start line. In the same period it loops over its own part. With foretagHar set, it reads the organisation with LasForetag, sets Namn to "Egen" plus the round number, saves it with SparaForetag, and reads it back. Otherwise it reads ComGlo, sets AntArgAnKom in the extra options, saves with SparaExtraVal, and rereads. I collect mismatches in a list instead of failing at the first one, so a failing run shows how many rounds lost their own bytes. A failed save call still stops the test straight away through QVERIFY. A data-driven test with two rows covers both directions, since the bug could be asymmetric: one writer could rewrite the whole record from a stale copy.

Afterwards the helper must exit within 60000 ms and report "KLAR 1". That means its own read-backs all succeeded too. The final ComGlo must carry both last values. Namn is the last name written by whichever station owns it, which is "Egen" or "Annan" with Varv appended. AntArgAnKom equals Varv whichever station wrote it, because both loops count up to Varv. This shows that each side's final save kept the other's final bytes. I also check that comglo.dat.lck no longer exists in the global catalogue, so locking cleans up after contention.

The test needs the new includes for the other-station fixture and for the configuration, which provides HamtaKatalog and kgGlobala. Varv is 60, which is probably enough rounds to make overlap likely without slowing the suite. If the test fails, the locking or the read-merge-write path in the save functions probably needs work, and that still needs a look.